The routing work keeps asking, for a cell of one colour, which of its eight surrounding cells are stitched in that same colour. There is no shared index that answers this. The small helper that turns a centre and a nearby node into a spoke is also about to lose its last use. I want one lookup that works whatever order the cells arrive in. It should return each cell's eight neighbours, or mark a neighbour as absent, and it should also find an arbitrary cell. It needs a test against plain search so the routes can rely on it, as they already rely on the point and nearest-start indexes.

Today this test file only checks the two indexes the routes already use: `PointIndex`, which maps whole points to dense numbers, and the nearest-start structure in `NearestSites`. Finding the cells around a cell still goes through ad hoc work. `SpokeBetween` loops over `kSpokeStep` to see whether a node is one step from a centre and returns `std::nullopt` otherwise. Its callers will probably move to the new neighbour lookup, so I am dropping it together with its declaration. I still need to grep for any remaining users.

My plan is to sort the cell indices row by row under one comparison. From that order I build a flat table with eight slots per cell, one per entry of a fixed offset array. Each slot holds the neighbour's index in the caller's original vector, or -1 when that cell is not present. The same sorted order also supports a binary-search find for any point. I prefer this to a hash map because the routes already work in row order, and a sorted vector plus a flat table is compact and easy to walk. Keeping the offsets in a named array lets the callers and the test agree on slot meaning.

The edge cases are cells that arrive unsorted, gaps inside rows, cells that touch only diagonally, and negative coordinates. Indices must keep referring to the input vector, not the sorted one, even after shuffling. Lookups at points outside every row must come back -1.

The test should pin all of this against brute force. For a few fixed seeds I scatter a few hundred distinct cells, with x running below zero, and try them both in row order and shuffled. I check that consecutive entries of the order respect the comparison. Then, for every cell and every one of the eight slots, I check that both the table entry and the find agree with a linear `std::find` over the cells, including -1 for a miss. The table check's failure message should carry the seed, cell and slot so a mismatch is easy to trace.